Screen readers stumble on reports that start with blank lines, such as the draw tree of an untitled meet. Asking the report view for the word at offset 0 gives no useful answer, and reading word by word from the top does not cover the report exactly once and in order. A report must read the same however it begins. The whitespace run at the start should come back as one piece, and each piece should start where the one before it ended.

The report view's accessible text interface answers character, word and sentence requests by building a small private text interface, `LinesWindow`, over just the lines around the offset. It then lets Qt's generic boundary logic work on that string. When the report opens with empty lines and the offset is 0, that window holds little or nothing but newlines. Word requests there probably come back empty or with offsets that do not match the whole text. Stepping with textAfterOffset from the end of the previous piece can then skip text or stall.

I mean to drop `LinesWindow` and find the boundaries in shared code for splitting text into pieces. The report view and other read-only texts, such as the drop-down texts the editor tests now query, can then agree on words. Tweaking the window to take in more lines would only move the edge case. The run of blank lines at the start has to be one word starting at 0, and textBeforeOffset at 0 has to be empty.

The test pins this down on the draw tree of a meet whose title and date are cleared. It checks that the written tree begins with two newlines, that the word at 0 is "\n\n\n" starting at 0, and that nothing comes before it. It then walks with textAfterOffset(end - 1). Each piece must start exactly at the previous end, and the loop is capped at the tree's length so a stall cannot hang it. The joined pieces plus one final newline must equal the written tree, since the view's text ends without the last newline.